When the X server goes away while the program is running, the program quits silently and leaves no trace of why it stopped. It should still end with status 0, as log-off does, but first write one line to standard error saying it lost the connection to the X display. That line tells whoever reads the logs that the display died, not the bar.

Today `X11Backend::next_event` checks `m_conn.has_error()` and returns `QuitRequest{}` straight away. So a dead display shuts down exactly like log-off and writes nothing. X protocol errors that arrive in the event queue (response type 0) are also dropped without a word. I want the lost display written as a single line, "osyl: lost the connection to the X display", and protocol errors written one line each while the program carries on. `next_event` can be entered again after the connection fails, so I guard the lost-display line with a `m_lost` flag set through `std::exchange`. That keeps it to one line however many times the loop sees the error. The exit path stays the quit request, so the status stays 0.

To test this end to end, the desktop session needs a way to stop its Xvfb server, which `stop_server` provides. After that, the program must exit within 10 seconds with status 0, and its standard error must be exactly that one line with nothing before or after it.